When copying, wiping, encrypting or decrypting fails on a file error, the message shows only a broad category such as "ディスク 容量不足", "ハードウェア エラー" or "コピー先ファイルのオープン失敗". The user cannot tell whether the source is missing, a file of that name already exists, permission was refused or the device is full. Each such message should also carry the system's own reason in parentheses, in the user's language, so the user can see what actually went wrong and act on it.

Today the worker keeps only a classified cause and turns it into one fixed text. Whatever the system reported alongside it, the errno behind a failed open, write or read, is lost by the time LastFailure or StreamFailureText builds the string. That is why a missing source and a refused source read the same. A destination that already exists and a destination that is a link also read the same.

I want to keep each category text exactly as it is and append the reason after a space, inside parentheses. I do not want to replace the category with the reason. The existing texts already tell the user which step failed, whether it was the copy source, the copy destination or the disk, and the reason only adds why. The reason must be in the same language as the category, not the C library's English wording, so it probably has to go through the text table; that still needs a look.

Some failures have no system error behind them: a source that ends early, a stop by the user, or an input that runs out. These must keep their plain text with no empty parentheses. A destination that is a symlink is refused the same way as an existing file, so both should say "(同じ名前のファイルがあります)". The fault injector has to leave a matching system error. A diskFull write needs the no-space reason, a hardIO read needs the I/O error reason, and an injected move failure needs the permission reason. The tests should pin down the exact full strings in several places: the copy cases, the wipe failure, the stream chunk cases, and the decrypt-job problems for a read-only file and a failed rename.